The word-wrap header explains itself by how some platform text editor wraps, not by what the program uses it for: saving the brief instruction as a plain text file. Its default-width constant and parameter names also do not follow the project's conventions. The declaration should say plainly what callers get.

Today the header describes BrichZeilenUm as imitating the platform editor. Lines grow up to 80 columns and are cut with CR LF after their last blank, hyphen or tab. Existing line breaks stay, quoted passages are never cut, and nothing is dropped. The default width is called StandardUmbruchSpalte, which names a wrap column rather than what it really is: the widest line of a text file. I am reworking the implementation to use 0-based indexes and pv_-prefixed parameters, so the declaration should use the same names, pv_text and pv_maxSpalte.

I want the file comment to state the purpose, which is the brief instruction's text file. The function comment should then carry the exact contract. A line without a break point outside quotes stays longer. The blanks, hyphens, tabs and line ends that follow a cut open the next line without counting towards its columns. I am renaming the constant to describe a text file's width, so every user of the old name probably needs updating, and that still needs a look.

A test should pin down several things. Existing CR LF breaks stay. A quoted passage is never split. An over-long word stays whole. No text is lost. Lines are cut at or before the width wherever a break point exists.